The test helper that plays the client side of the FIFO link waits for the HMI's FIFOs with hand-written sleep loops. While it sleeps nothing else in the test thread runs: no events are delivered and no queued work happens, so the waits can stall the code they are waiting on. Tests also open the "ocppout" FIFO themselves by copying the helper's path and open flags. The helper should wait while letting the event loop run, keep the same 3-second limits, give tests one way to open the output FIFO, and stop exposing the reader teardown that only it needs.

Right now FarEnd::startReading polls ::open on m_out every 2 ms with QThread::msleep until it succeeds or 3000 ms pass. openIn does the same for "ocppin" opened write-only: it retries only while errno is ENXIO (no reader yet) or ENOENT, and stops at timeoutMs. Both loops block the thread outright. Because the HMI's pipe object and its notifiers probably need this thread's event loop to make progress, a wait that never lets events through can starve the very thing it is waiting for, or at least make the test timing-dependent. QTest::qWaitFor already polls a predicate while processing events, with a millisecond limit, so I use it instead of adding an event-processing call inside the old loops.

For openIn, the predicate opens, stores fd, and returns true on success or on any errno other than ENXIO or ENOENT. That keeps the early exit on real errors: qWaitFor returns true and the -1 fd goes back to the caller as before. On timeout it returns -1. For startReading, the predicate assigns m_fd on each try, so a timeout leaves m_fd at -1 and the early return still skips creating the QSocketNotifier. One difference: the old loop skipped opening when m_fd was already valid, while the new code always opens again. startReading is therefore meant to be called once per FarEnd, and its callers still need a check that this holds.

The open flags O_RDONLY | O_NONBLOCK | O_CLOEXEC on m_out now live in one place. outPath gives way to openOut, which returns the fd, and the mid-write test in the pipe tests switches to client.openOut(). stopReading moves to the private section next to readSome, since the destructor is probably its only caller; that needs confirming across the tests. The tests should show that a FarEnd created before the FIFOs exist still connects, that openIn returns a valid fd once the reader is up, and that neither wait holds up shutdown.